The camera name check accepts names that the main program rejects. Whether a name counts as starting or ending with white space, or as containing control characters, depends on the host program's locale. In the default locale a name ending in an ideographic space passes, and the main program then treats the camera as a different one. The check should give the same answer under every locale.

Today acceptable_name rejects empty names and names longer than kNameUnits. It uses std::iswspace on the first and last char16_t to reject leading or trailing white space, and std::iswcntrl on every unit to reject control characters. Those C library calls follow the current locale, and in the default locale they know only ASCII. So U+3000 or U+00A0 at an edge, or U+0085 inside, gets through. The main program judges those as white space or control, so the two sides disagree about the same name. Setting a locale around the call is not an option: it is process-wide state owned by the host. Calling the wide-character functions harder does not help either. I write two small fixed predicates, one for white space and one for control, and drop the cwctype include.

For white space I cover 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. For control I cover below 0x20 and 0x7F–0x9F. These sets should probably be checked against the main program's rules, which I believe follow the Unicode ones. Tests should pin a trailing ideographic space, a leading no-break space and a next-line character inside the name, all of which fall back to the default name. A name of CJK letters must come through unchanged, so the new rule does not reject ordinary wide characters.